If the stored settings hold a format or preset position that no longer exists, for example a stale or hand-edited value, the converter's main window does not recover cleanly on startup. It should fall back to the first real format, skipping the category heading at the top, and to its first preset. The preset control should stay usable, and the corrected positions should be written back to the stored settings.

The format list is a combo with heading rows. Position 0 is the "Video" heading, not a selectable format. When the window restores its state, it takes the stored MediaFormat and MediaCodec positions and applies them to the lists. A value far out of range, such as 999 for the format or 57000 for the codec, probably leaves the format list with no valid selection or lands on the heading. The preset list is then empty or set to an index that does not exist, and UpdateCommandStates can disable kIdPresetList. Simply clamping to 0 is not enough, because 0 is a heading. The fallback has to look for the first non-heading entry and then choose preset 0 for that format. I want this done where the stored state is applied, not spread across callers. The stored preset index must also be checked against the chosen format's preset count, not the old one. I still need to check whether a negative or -1 preset index already has its own meaning, since the window state mapping allows presetIndex -1.

The test writes the out-of-range values into an isolated registry profile and launches the app. It then checks several things: the format list's current index is 1, IsHeading(0) holds, the preset list's index is 0, and kIdPresetList is enabled after UpdateCommandStates. After shutdown, StoredSettings should report formatIndex 1 and presetIndex 0, which confirms the corrected values are saved on exit. The test needs the tab_columns_combo header to call IsHeading.